The runtime is a process-wide singleton, and the pacer behind it is one as well. Every form instance registers with that single object, and every test, benchmark and monkey run shares it. State therefore leaks from one test to the next: forms loaded, the ended flag, the ask-before-ending setting, pacing. Tests have to reset it by hand. We want each program and each test to own its own runtime, with its settings fixed at construction, so that runs are isolated and their setup is explicit.

Today `Runtime::instance()` returns a function-local static, and its private constructor only wires the pacer's presenter and the default error reporter. `FormInstanceBase` reaches that static in its constructor and destructor, in `requestClose` and in `showStartupForm`. The measurements window has no runtime context passed to it at all. Whether to ask before ending is a mutable flag that defaults to true, and callers turn it off afterwards. Pacing is toggled elsewhere on the pacer singleton. Because everything is global, a second test sees what the first one left behind.

My approach is to give the constructor an options struct: ask before ending, paced, slowdown. It applies these directly, setting `askBeforeEnding_` and calling `setEnabled` and `setSlowdown` on the pacer. Each `FormInstanceBase` then takes a `Runtime&`, keeps it in a protected `runtime_`, and uses that reference everywhere it used `instance()`. Its destructor deregisters from the runtime it was built with. That means a form instance must not outlive its runtime. In `Program`, `runtime_` has to be declared before `simulators_` and `menu` so that construction and destruction order hold. The measurements window gets `runtime_.display()` instead of reaching for a global. I could have kept the singleton and added a reset function, but that leaves hidden coupling in place. Owning the runtime makes the dependency visible.

Several other places have to follow. `Program` builds its runtime from the options. `makeInstance` takes the runtime. Benchmarks, the monkey and the test helpers construct their own sessions. Tests should check that two runtimes in sequence start clean, with no loaded forms and not ended. They should also check that the options set at construction take effect, and that destroying a form instance removes it from its runtime's list, including clearing the startup form.